The target lookup in the points code takes the whole tally state, so anything that wants to identify a target must pull in the tally layer. This couples the points code to the tally code. The lookup should depend only on the handful of result values it actually sets, so the points code stands apart from the tally state.

Right now IdentifyTarget takes a TallyState& and writes only five of its fields: mapName, teamCode, targetValue, killPoints and deathPoints. The header includes tally/tally_state.h, and the implementation pulls number, failure and text helpers from tally/ and points/. So the points module depends on the whole tally state, with its pilot tables, rosters and counters, just to reach five slots. I'll move those five fields into a small struct of their own under points/. TallyState will inherit from it, so existing code that reads state.mapName or state.teamCode compiles unchanged, and callers can pass their TallyState wherever the slots are wanted. Copying values in and out would be the other way, but it adds glue at every call site. The defaults have to stay as they were, with mapName set to "unknown" and the counts at zero.

FixedText and the checked, number, failure and text helpers are probably moving to base/, since the slots need Count without pulling in tally/. Every include of the old paths needs a look. The header comment has to name the slots, not "the tally state". A test should pin down that IdentifyTarget on a fresh TallyState still sets each field, and that values the lookup does not meet keep what they held.